The resource manager recognises a picture file by asking the operating system directly, with Linux-only stat fields. A file it cannot stat falls back to its path as its identity. A big picture named again with a colour key gets a second full-size copy, even when the file already takes its whole share of the package's texture budget. Files should be recognised through the shared image layer. A copy with no room should be left out and logged once, not shown.

Today `Facts` builds a string identity from a local `FileIdentity` helper. That helper stats the path and formats device, inode, size and `st_mtim`, which ties it to one platform. When no file stands there, it stores the OS path instead. That path string then keys `m_mapKeys` and travels in `CPackageTextures::Source`, so a missing file and a real file both look like identities. The texture side also enforces its own side limit, and I keep `kMaxPictureSide` at 4096 independently, so the two can drift apart.

I'll let the image layer own identity. `FileFacts` gets an `identified` flag and a `platform::image::FileIdentity`, filled by `IdentifyFile`, and `m_mapKeys` is keyed by that type. An unidentified file goes into no key set, so its record is weighed with only its own colour key. The Source loses its identity string, and `kMaxPictureSide` takes `CPackageTextures::kMaxSide` so the bound lives in one place. The stat code and its include go.

Acquire's contract widens. Besides a wrong decoded size, a texture can be refused for the package's budget or for a single file's share. Each should be logged once, and `LogDoorLine` will carry the texture layer's lines into the package's log; the Acquire body still needs finishing to use it. The test must change. A file at the side bound asked again with a colour key no longer gets a copy. It returns null and logs the per-file share message once. The decode count still rises by one, and case-insensitive names keep sharing one texture.